Removing the things that stand in a sector, together with their models, only happens today inside the delete-sector command. The upcoming sector-library work (rename, delete and load of sector groups, reachable from the Tools/Library menu and apply scripts) also has to remove sectors. It needs the same cleanup: release each thing's model, drop the thing, shift later things' sector indices down, and keep the current-thing selection pointing at the right record. That logic should be reusable rather than copied, so that every path that removes a sector leaves things and their models consistent.

Right now DeleteSelectedSector walks level.m_things backwards inside its own body. For each thing whose m_sector equals the doomed sector, it calls a file-local ReleaseThingModel and then DeleteThing, and it fixes selection.m_thing: the selection becomes -1 if it was that thing, or drops by one if it was later. Things in later sectors get their m_sector decremented. Only after that does DeleteSector run. Because ReleaseThingModel sits in this file's anonymous namespace and the loop is inline, the library code has no way to reuse either piece.

My plan is to lift the loop into a public DeleteSectorThings(view, sector), declared beside DeleteSelectedSector. DeleteSelectedSector will call it just before DeleteSector. ReleaseThingModel moves into the thing-model module and is declared in ThingModels.h, so this file now includes that header. The moved version also gains a range check on i, in line with the other functions there. I could instead have the library reimplement the loop, but then the two copies would drift apart over index renumbering and selection tracking. I could also fold the sector removal into the helper. Its callers, though, do different follow-up work: linking adjoins, rebuilding twins, running the visibility pass. So the helper leaves the sector in place and says so in its comment.

There are edge cases to keep right. The loop must run from the end, because DeleteThing shifts later indices. The sector decrement has to use the pre-deletion numbering, which means the caller must remove the sector afterwards. When the selection was the removed thing it goes to -1; a later selection moves down. A thing without a model is skipped harmlessly. A test should delete a sector that holds several things, with one selected and a later thing selected in turn. It should then check that the thing count, the remaining sector indices, the model list size and selection.m_thing all match the old inline behaviour.